The call operators of the two comparison functors for ZELMAR_FLAGROW have no doc comments of their own. Only the structs are documented. Generated API docs and editor tooltips on each operator() should say in one line what it returns, so readers don't have to open the struct comment.

LessBySizeThenBits orders two flag rows by size first, then by their bits, and is noexcept. EqualSizeAndBits returns true when the sizes match and either the rows are empty or detail::equalBits reports the same bits. The struct-level comments already explain the ordering, the treatment of empty vectors and the no-throw promise. The operators themselves have no comment, so a tool that documents members shows nothing for them. I will add a single /// line above each operator() naming what it answers: whether `a` comes before `b`, and whether `a` and `b` share size and bits.

I am not repeating the full rules there. Two copies of the same contract can drift apart, and the struct comments stay the detailed source. Nothing in the code's behaviour changes, so no test is needed. Still, the docs build, if the project has one, should be checked to confirm it picks up the new member comments.